Writing a file atomically goes through a temporary name beside the target, derived from the process id. If something already stands at that name, the next write can go through it. A link there leads to its target being overwritten, or created if missing. A second hard link to an outside file has that file's contents replaced. A leftover from an earlier run with the same pid may also get in the way. Whatever is found there should be cleared and logged once. The write should then complete normally, and nothing outside the data directory should be touched.

The atomic write takes a temporary path built by temporaryPathFor from the target path and the process id. It writes the contents there and renames the result over the target. Because the name is predictable, whatever already sits there matters. The current open probably creates or truncates without requiring a fresh file and without refusing to follow a link. If so, a symlink is followed: an existing target gets truncated and rewritten, and a dangling one gets created outside the data directory. A hard link shares the outside file's inode, so truncating it changes that file too. A plain leftover, for example from a crash under a reused pid, is simply reused, which is harmless only by luck.

I could make the write fail when the name is occupied. That would leave the data file stuck until someone cleans up by hand, and after a crash the leftover case would be routine. Picking a random name instead would change temporaryPathFor's contract, and whatever else relies on it would still need a look. So I'll unlink whatever stands at the temporary name without following it. That removes only the name, whether it is a symlink, a hard link or a regular file. I'll log it once with the message "removed <temp>, which stood where a temporary file is made". Then I'll create the file exclusively, refusing to follow links, so that anything appearing between the unlink and the open makes the open fail instead of being written through.

Edge cases: the unlink only happens when lstat finds something, so an empty name produces no log line. The final file must carry the requested mode, here 0600, and must not end up as a symlink. The temporary name must be gone once the write finishes.

The test loops over four plantings: a link to an existing outside file, a link to a missing one, a hard link to an outside file, and a half-written leftover. For each it checks that the write succeeds and the contents and mode are right. It checks that the path is not a symlink, that nothing remains at the temporary name, and that exactly one log line names it. It also checks that the outside file still reads "precious", or still does not exist. It uses std::function for the planting steps, so it needs <functional>.